When the game window loses focus, the music fades out. When focus comes back, the player reports itself unsilenced and its volume is restored, but nothing confirms that music is actually heard again. The existing focus test checks only those flags, so a player that never restarts playback still passes. Focus loss and regain, in the menu and during play, should leave the music really playing again.

The focus test sets the volume to 0.6, calls DoDeactivate and then DoActivate. For the music it checks only IsSilencedByFocus and GetVolume. Those are state on the RGMp3Player, so they say nothing about whether the music thread starts a new playback once focus returns. The fake audio platform records graphs through apptest::pt::Graphs(), and the music thread makes one graph per start. So the honest check is that a graph created after a known point is the newest one and is running. The restart path in the player after a focus fade probably needs a look too, since the flags alone could hide a stall there.

The music thread is asynchronous, so I wrap the check in audiotest::WaitUntil instead of reading the graphs once. There is a race to avoid. If I count graphs before the menu music has started, the later "new graph" could just be that first start. So I first assert that the menu music runs, and only then record the baseline count before deactivating. Focus loss begins a fade, so after DoActivate I advance fake time by 1000 so that fade ends before I expect new music. The test should pin down that a newer graph than the baseline exists and is running. The existing flag and volume expectations stay as they are.